Splitting comma-separated lines is slower than it should be, and the splitter runs for nearly every field of every line. Splitting needs to get cheaper per field and per byte, while producing exactly the same fields, lengths and failures as it does today.

Today `AppendFieldInPlace` is an out-of-line call. It calls `Grow`, which itself compares `count_` with `items_.size()` before it ever resizes. It then builds a temporary `Item` and copies it into the slot. I want the append inline in the header. `Grow` becomes an inline capacity check, and the rare resize moves into an out-of-line `GrowSlots`. Writing straight into the slot means the slot may hold leftovers from an earlier record, so `inPlace`, `offset` and `length` must all be set explicitly.

The splitter first walks the whole line to find its end, then walks it again per field. I'll stop at line ends during the field scans instead, using byte lookup tables. `UnquotedBody` must then set `commaPending_` only on a real comma, and `QuotedBody` must handle an unclosed quote that reaches the line end. Tests should cover embedded CR/LF/NUL, trailing commas, empty fields, unclosed and doubled quotes, and reusing a list after copied fields.